In the main window, the tiled texture starts at the window's own top-left corner, so its first row is partly hidden under the menu bar. The tiles should start exactly at the top-left of the area below the menu bar. The dark blue line with a white line under it must still run along that area's top edge, drawn over the tiles.

Right now `Форма1` passes itself to `platform::ФонПлиткой`, so the tile origin is the form's origin rather than the `клиент` area that `resizeEvent` places at `menuHeight`. The form's own `paintEvent` then draws the dark blue and white lines at `меню->height()` and `меню->height() + 1`. If I only move the background onto `клиент`, the child will probably fill its own background and cover the lines the parent paints underneath it. So the lines should move onto the child as well. I will make a small widget subclass for the client whose `paintEvent` draws the two lines at y 0 and y 1 in its own coordinates. That also removes the split between `меню->height()` in the paint code and `sizeHint().height()` in the layout code. `Форма1::paintEvent` and its declaration in the header then go away. The drag hookup on `клиент` stays the same, because the subclass is still a QWidget.

A test should grab the form and read `client->y()` as the top. It should check dark blue at both ends of that row and white one row lower. It should then check that pixels further down match the texture tile at offsets taken modulo 64 from that top, including the bottom-right corner.